The endpoint tests only ever run one service against its store. We mean to run several services behind a round-robin balancer on one shared PostgreSQL database and data folder. Nothing yet checks that a token, an enrolled face or a library change made through one service is seen by the next. The face, library and token endpoint tests should also run with two services on one PostgreSQL database, each client's requests alternating between them.

Today each endpoint fixture builds a RunningService from the folder and database.uri(). That starts one FaceService on one thread, and its Client holds a single SSLClient in an `http` member. The face endpoint test uses that member directly for the multipart form post and for the chunked post with no declared length. So a test never goes through a second service, and no test shows that state really lives in the database rather than in one process. I'll let RunningService start several services, one after another so the first creates the data files and schema. The Client will hold one connection per service and rotate through them with Next(). Running every request through the harness is better than writing separate cross-service tests, because the existing assertions then cover the shared case for free.

In this file I switch the fixture to pass database.services() and replace the raw `client.http->Post` calls with `client.Next().Post`, so those requests also take their turn. The instantiation moves to VANTOREL_ON_EVERY_STORE_AND_TWO_SERVICES, and the token and library tests get the same change. Checks through service.service() or port() still reach only the first service. The rotation state is per client, so a token fetched through one service and used on the next is exactly the case the new instance covers. The 10 MB refusal and the format refusals should hold whichever service answers.